Painting a text item that wraps over several lines is wasteful: every box of the item fetches and converts the item's whole text again, so long paragraphs cost time roughly in proportion to their length times their line count. Each item's text should be converted once per paint.

Right now PaintTextBox calls data.ItemTextAt(box.ItemNo) into a fresh std::u16string for every box, then takes only the box's Start/Length slice of it. A long paragraph split into many boxes therefore converts the full string once per box. Boxes of the same item are probably painted one after another, so I'll keep a one-entry cache in the painter. It holds the TCustomRVData pointer, the item number and the converted text. A helper returns a reference to that text and refreshes it only when the data pointer or item number differs. A one-entry cache is enough for this access pattern and needs no map or eviction.

The cache assumes the document does not change while the painter is alive. I'll write that down in the header comment. The initial item number of -1 keeps the first lookup from matching. Nested table cells carry different data pointers, so they key separately. A test should paint a multi-line item and a table and check that the drawn slices match the uncached output.